Each decoder fills its stream-view struct by hand, with one assignment per named stream. The template loader also builds a "tN:" prefix by hand for every one of its sub-template streams. This is repetitive and easy to get wrong. I want the name-to-member mapping stated once per decoder, and I want a reusable way to look up streams under a prefix.

Today `StreamSource` offers `find`, `get`, `has` and `get_or_empty`. Every decoder's `stream_views`, `decode_views` or `load` writes `v.x = src.get("x")` over and over. The template loader concatenates `pre + name` on each line. I want two small helpers on `StreamSource`. The first is `within(prefix)`, which returns a new source whose `get` and `has` look up `prefix + n`. It captures `*this` and the prefix by value, so the returned source does not depend on the temporary that produced it. The second is a `get_into` template that takes an initializer list of name and pointer-to-`string_view`-member pairs. It calls `get` for each pair in the order given, so lookups happen in the same order as the old sequence of assignments. A missing stream surfaces as it did before, because `get` is still what runs.

I keep members that are optional or conditional, such as `header`, `verbatim` or `has_row_modes`, out of the list. Those still use `find` or `has` by hand. The callers in the other decoders switch to `get_into`, and the template loader switches to `within(...).get_into`. Tests should pin down that a prefixed lookup returns the same bytes as the old concatenation. They should also check that a missing required stream still fails the same way.